The station grid for a whole squad lays out poorly. The result column stretches over all spare space. Athlete names get a fixed width, so long names are cut while results leave a gap. The longest result reason ("faltan Lagartijas, Abdominales y Sentadillas") should fit in full. Names should take the leftover width. Rows should have enough height for the font. The "Antes" column should never be narrower than its own header.

Today `cargar` sizes the number and age columns from the width of "Edad" and gives `ColNombre` a fixed span between sixteen 'M's and 320 pixels. It caps `ColAntes` at 160 with no minimum, so a short column can truncate its own header. It then sets `ColResultado` to stretch. The result column is the wrong one to grow. Its content is bounded: the longest reason it can show is "faltan Lagartijas, Abdominales y Sentadillas". Names vary, and now that the grid holds the whole squad across several levels they matter more. So I size `ColResultado` exactly to that phrase plus the usual 24 of padding, and make `ColNombre` the stretching section.

For `ColAntes` I use qBound, with the width of "Antes" plus 24 as the floor and 160 as the ceiling. Rows also look cramped, so in the constructor I set the vertical header's default section size to the font height plus 10. That way the row height follows the font and not a fixed value. If the window is too narrow, the stretched name column can shrink down to the header's minimum. I accept that, since the fixed columns are what must stay readable. A screenshot of the mixed-level grid with an amber row selected is the best check: the reason text must be whole, the name column must fill the rest, and "Antes" must be unclipped.